Deleting an item and changing an item's status each carry their own copy of the logic that takes the old status out of the collection's memorized, drill, outstanding and dismissed counters. The two copies can drift apart. One shared rule for un-counting a status is wanted, so both actions keep the counters consistent.

Right now Application::deleteItem and applyStatusCommand each switch on the item's old status and decrement the matching counters. Both use a lower helper that clamps at zero. In deleteItem that helper is a lambda, and in the status-command file it is an anonymous-namespace function. The rules are the same in both places. Memorized lowers memorizedCount. Drill and Outstanding lower their own counter and also memorizedCount, because those items are counted among the memorized ones. Dismissed lowers dismissedCount, and anything else, such as Pending or Deleted, touches nothing.

I'll put one free function, uncountStatus, in the store next to Collection::recount, where the counter logic already lives. It takes the counters and the raw status byte, so both callers can pass entry.status or old directly. Both call sites then reduce to one call, and the now-unused lower helper in the status-command file goes away, while raise stays. The function still needs a declaration in the store header.

Tests should pin down that the zero clamp holds and that Drill and Outstanding still lower memorizedCount. They should also check that an unknown status leaves all the counters unchanged.